Today every kernel is a free function template on the instruction set, and each tier must define every kernel itself. A tier that has no vector version of a kernel cannot fall back to a lower tier's version. I want each call to resolve at compile time to the nearest tier that actually has the kernel, so a new tier or a partial port does not need stub definitions.

Right now change_tone and invert_color call tone_pixels<Set> and invert_pixels<Set> through with_instruction_set. Those are bare function templates, explicitly specialized in the plain file and in the vector file built per tier. If a tier lacks a specialization, the build fails at link time. No fallback is possible without writing a forwarding stub. So kernels will be grouped into families, each a class template on the tier. There is a primary template that derives from the next lower tier's version, and a partial specialization, chosen when has_own_kernels reports the tier has its own, which declares the static members. I prefer this to per-kernel if-constexpr forwarding at each call site: the fallback then lives in one place, next to the declaration.

In this file, both lambdas change to call ToneKernels<decltype(isa)::value>::tone_pixels and ::invert_pixels. The early return when all three amounts are zero stays as it is. The plain and vector definitions become member specializations. The vector tail hand-off now calls ToneKernels<kPlain> explicitly. Tests should still compare each tier byte for byte against kPlain, on widths that split the vector lanes. They should probably also check that a tier without its own family reaches the lower tier's kernel.